Songs loaded from a foreign file can carry values wider than the editor's fields: a three-digit octave or tempo, or an instrument number of 100 or more. The status line and channel header then grow and push later fields out of place. The page and pattern arrows move off the columns the mouse expects, and header fields drift away from their channels. Every field and arrow should stay in its column whatever the values are.

Today DrawStatus joins the octave with std::to_string and the tempo with RightAligned(…, 2). A value of 200 or 255 makes the left part longer, so the page field, its arrows and the pattern arrows all shift right. DrawHeader builds each channel field with RightAligned(instrument, 2), so 123 or 255 adds a character per field and the following channels slide over. ClearFrom fills from a given column to the end. If that column is more than one past the screen, the count in std::string(kTextColumns - column + 1, ' ') goes bad, so it needs a guard. Widening the fields would break the layout for normal songs. I would rather squeeze only when the left part is over 41 characters, which is where the page field starts at column 42. First I drop the space after "Escala : ", then the one in "Tempo :", then the one in "Escala :", stopping once the left part fits. For the header, each field is cut to kFieldWidth so a wide instrument eats a trailing space.

The test should cover all four octave/tempo pairs (5 or 200, 99 or 255) and check the exact left 41 columns each time. It should check that the arrows stay at columns 56 and 71 and that "200]" sits at 76. It should also check that the header fields for instruments 123 and 255 land where narrow ones would.